The POP3 client silently swallows failures that happen while it tears a session down. This covers an exception thrown in the destructor's Abort and one thrown by Abort after a retrieval fails. Examples are an OnDisconnect handler that throws, or no fresh socket being available. These failures should reach the application's central callback-failure reporter, the same as socket notifications and timer handlers do, so that they are not lost.

The TNMPOP3 destructor calls Abort inside a catch-all that does nothing but finish destruction. RetrieveMessage also calls Abort inside a catch-all, in its error path, so that the retrieval's own failure stays the one the caller hears of. In both places a throwing OnDisconnect handler, or a failure to get a fresh socket, disappears. The rest of the project now routes such failures to ReportCallbackFailure from platform/GuardedApplication.h. Examples are the socket's notification handlers, status reports, the time-out path in RaiseIfAborted, the SMTP control's events and the thread timer. POP3 should follow that pattern.

Rethrowing is not an option. A destructor must not throw. In RetrieveMessage the original exception must still propagate unchanged. So I keep both catch-alls and pass std::current_exception() to the reporter inside them, which means including the header. While I am in the code I also join the EMessageTooLarge message concatenation onto one line; its text stays the same.

A test should make OnDisconnect throw during destruction, and again during a failed retrieval. It should check that the reporter receives that exception, and that the caller still gets the retrieval's original error.